When dlmtool writes a file to flash and its output goes to a pipe, the block numbers should appear while the write is in progress, not all at once when it finishes. The current live-output test can still pass if the progress is held back until the final "write file to Flash ok" line. It should fail in that case, so that progress reported through a pipe stays live.

The test LiveOutput.BlockNumbersReachAPipeWhileTheRunGoesOn forks dlmtool with stdout on a pipe and reads chunks as they arrive. When the first block number shows up, it calls waitpid with WNOHANG and records whether the child was still alive. That check is weak. A process that buffers all of its output and flushes it just before exiting still counts as running when that last chunk is read. So the block numbers and the "write file to Flash" message can arrive together while seen_while_running is still true.

I want a second condition that does not depend on process timing. At the moment the block number is first seen, the text collected so far must not yet contain "write file to Flash". If the output is buffered, both pieces come in one read and the check fails. I'm keeping the waitpid check because it still catches output that arrives only after exit. The new flag, seen_before_the_end, gets its own EXPECT_TRUE with a message that includes the output. The final assertion that "write file to Flash ok\n" appears stays as it is. If the test starts failing, the fix probably belongs in how dlmtool flushes its progress, and that code still needs a look.